The `get` command is unreliable in several ways.

- A video that cannot be downloaded for, because it is missing, is not a regular file or cannot be read, only prints a warning. The run can still end as a success.
- A failure that comes up while a finished download is being handled never reaches the user as an error.
- File names and service URLs are printed raw, so a line break in a name splits the output.
- A relative `--out` is not pinned to the folder where the command was started.
- Damaged extra parts of the service's answer pass silently.

Each of these should be reported clearly, and the exit status should be correct.

The command's UI object currently overrides `Ostrzezenie` to print the text to stderr and nothing more. It has no override for `Blad`. `Zakonczono` prints `task.FilePath` or `task.Hash` and the saved path exactly as they are, and `PokazWiadomosc` and `OtworzStrone` print the service URL directly. `--out` stores whatever string was given. Shared code in the download flow now treats missing videos, FIFOs and devices, and unopenable files as warnings through `Ostrzezenie`. From the CLI's side each of those means a video we could not work on, so the warning has to increment `errors_` just as a missing response does. Otherwise a run asked only for `brak.avi` and a FIFO could report success. The flow also now catches exceptions from evaluating a finished download and passes them to `Blad`. The CLI has to override that, print it under a "Błąd:" prefix and count it, so that a queue file that cannot be written still shows up.

For display, every string that comes from outside goes through `Printable`: file paths, hashes, URLs, saved paths, error text. A video named with an embedded newline then prints on one line with an escaped `\n`. The outcome line ("Nie znaleziono napisów: …") stays a single line that scripts can parse. I apply it once to `what` and reuse that value rather than wrapping each use. `Ostrzezenie` keeps `Plain`, since that text is our own message built around a path.

The worker now fills `api->BrokenParts` when part of the answer is damaged, for example an advert image that is not a JPEG. I print each broken part with its name and error for the affected video, but I do not count it as an error. The subtitles are still good and get saved, so the run should still succeed. I check `task.api` first, because it may be null.

For `--out` I resolve the value with `AbsolutePath` at parse time, so the result is tied to the working folder where the command started. The flow does the same to file paths before they enter the queue, because a later start may run from a different folder.

The tests should pin down four cases:
- Relative video and `--out` paths resolve against the working folder, and the queue stores the full path.
- A missing file and a FIFO each produce their own message, exit with 2, and are not blamed on another program holding the file.
- An unwritable queue still prints the escaped outcome line plus the "Błąd" line, and exits with 2.
- A broken extra still saves the subtitles and exits with 0.